The test sources have drifted from the project's formatting style, mostly in their table-driven tests. The local `Case` structs are written on one line with their fields crammed inside braces. Some case tables and trailing comments are laid out by hand in ways a formatter would not produce. Running the formatter over the tree therefore rewrites many test files, which clutters every later change with unrelated noise. The test sources should be brought into the project's formatting so that a formatting pass leaves them alone. No test behaviour or expectation may change.

Every parameterised test in this game test file declares a local `struct Case` on a single line. This happens in the context-to-screen test, the context-stepping test, the context-switching test, the jump-freeze test and the reputation test. The formatter the project uses would put the struct's braces on lines of their own and each member declaration on its own line. The result is that any formatting run touches these tests even when nobody edits them. Similar one-line structs, hand-aligned comments and hand-broken long lines sit in the other test files too: the context table, gauge drawing, video start, text input, camera, logic clock and hero tests. So I mean to bring all of them to the formatter's output in a single sweep rather than file by file.

The plan is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. Hand edits would probably drift from the tool again, and the point is that the tool becomes a fixed point. That has a cost in a few tables. In `BattleFreezesTenSecondsAfterTheJump`, the formatter packs three cases per line for several entries. In the text input table it packs two per line around the commented rows, and in the jump-freeze table it keeps the "began this instant" comment attached to the last packed entry. That reads a little worse than one case per line. I accept it, because fighting it would need formatter-off markers or trailing-comma tricks, and keeping the tool's output as-is is the simpler rule to follow.

The edge case to watch is comments. Where the formatter packs entries, a trailing comment such as "began this instant" or "no 8-bit character: the key itself" must stay next to the case it describes. It must not end up appearing to describe a neighbour. In the camera, logic clock and hero tables, the formatter also re-aligns trailing comments, which only changes whitespace. Members such as `int menu, station, box;` and `ContextEnum from, to;` keep their grouped declarations. The formatter splits the struct body by statement, not by declarator.

Nothing outside the tests needs to change. The struct field order and names stay the same, and so does every initialiser value, so each aggregate initialiser still binds to the same fields. The reordering is purely layout.

For verification, the test suite itself is the check. Every case table must still produce the same number of entries with the same values, and all tests should pass exactly as before. A second formatter run over the tree should then report no changes. That second run is really the property this work is meant to establish.